The JSON encoder treats str subclasses worse than plain str. A value or dict key whose type is a subclass of str, is not all ASCII, and is long never takes the route that lets a long str go into the result as pieces of its own. It always goes through its UTF-8 form or into the text. Only exact str instances get that route, so documents with many long non-ASCII subclass strings (enums, tagged strings) encode more slowly than the same data as plain str. Subclass values and keys should follow the same route as plain str and give identical output.

Today a str reaches the result along two paths. An exact str value goes to write_other_str with exact_type set to true. It builds StrFacts from the header with that flag, takes the form when plain_form says so, and otherwise asks write_planned_str for a plan. A subclass value found by encode_other comes in with exact_type false. It goes straight to write_str unless fresh_beyond_ascii says it has no UTF-8 form yet, and even then its facts carry exact_type false. A key passes true or false depending on whether Py_TYPE(key) is &PyUnicode_Type. Because of that flag, counts_as_long never counts a subclass's characters, plain_form always sends a subclass with a form to the form, and the plan never gives it kPieces.

The restriction is not needed. The pieces path, including write_long_str's chunking, works from the characters in the str's storage; the join copies them from there. A subclass keeps its characters in the same storage as a plain str, so nothing about being a subclass should keep it out. I still want to confirm that the join works on the storage and never calls a subclass's __str__ or another overridable method. If it did, the output could differ from what the form path writes today.

So I am dropping the flag from write_other_str and always calling facts(str, true) there, for values, keys and subclasses alike. The field in StrFacts changes meaning: it no longer says "of the exact type" but "may go in as a piece of its own". I am renaming it, and the facts parameter, to say that. A rename is better than keeping exact_type and passing true for subclasses, because the old name would then mislead. I am removing fresh_beyond_ascii, since nothing else needs it. counts_as_long and plain_form keep their logic and change only the field they read. Some comments describe only exact-type values going in as pieces: the StrFacts note, the write_long_str header and the route test's header and row comment. Those need updating, and the test table's field comment needs the new name.

Edge cases: a subclass with a UTF-8 form that is shorter than kShortest still takes the form through plain_form. A longer one now gets a plan, so it can become pieces, units or the form. Its characters now count toward the long-str total in TextSoFar, which can shift the plan for strs that come after it. Keys still rely on the byte of room after the closing quote for the colon, and write_long_str already allows for keys. ASCII keys, of either kind, and ASCII values of the exact type still take the fast in-place read first.

Tests should encode a plain str and a subclass of the same long non-ASCII text, with and without escapes and lone surrogates, both as values and as keys. The bytes must be identical, and a lone surrogate must raise the same error. The route table checks should keep passing with the renamed field.